On a terminal, verify only shows the headline, the bar of tested servers and its position against the maximum. The bar doesn't say how many attempts have finished, how many servers answered, or how many are running at once. Users want that tally on the same redrawn line so they can follow a long verify run.

Today CliVerifyView shows the headline and the bar of tested servers, redrawn in place through term_.progressLine. Its setSlotMark does nothing, and without a progress-capable terminal it writes headlines and thread captions as separate status lines. The coordinator is moving from a pool of workers to an engine whose number of attempts in flight is clamped to the socket limit. That number no longer matches the thread rows, so it is worth showing on its own. The VerifyView interface is gaining a setCounts(done, reachable, inFlight) hook. This view has to override it, or the class stays abstract.

I keep the latest tally as a formatted string in a new counts_ member, set it from setCounts, and let redraw append it after the bar with two spaces between. While counts_ is empty the line looks exactly as it does now. I'll write the text through fillIn and _() so it can be translated. I'm not adding a separate status line for the counts in the non-terminal case, because redraw returns early there. A test should check that the progress line carries the tally after setCounts and is unchanged before it.